The desktop checks run under Qt Test, but their shared header for a calculator window still sets up a GoogleTest fixture that none of them can use. So every check class repeats the same setup and teardown by hand: a modal-dialog guard, a fresh platform, the window shown and waited for, then the window deleted before its platform and a failure if a message box appeared. The copies have already drifted; the launcher check deletes closed windows and the others do not. I want one Qt Test harness that every desktop check shares, so a new check gets the same start and end without copying.

The header today defines FaceTest<Window>, a ::testing::Test. It creates a static QApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It holds a ModalGuard, a StubPlatform and a unique_ptr window with WA_DeleteOnClose turned off, and its checks use ASSERT_TRUE and EXPECT_EQ. The Qt Test classes (the workbench chart and page checks, the formula 1 face check and the app check) cannot use any of it. Each keeps its own guard, platform and window, and its own init and cleanup. Only the app check flushes closed windows in cleanup, through its local deleteClosedWindows.

I'll turn the header into a plain template mixin, FaceFixture<Window, Platform = StubPlatform>, that a check class inherits next to QObject. Qt Test uses one object for every test function, so the guard and platform can't be plain members built once. They become unique_ptrs that start() creates fresh each time, and the window is a QPointer, because a window may delete itself when it closes. start() takes an optional QSize, since the chart check needs 1000 by 900. It returns a bool and does not verify anything itself: QVERIFY expands to a bare return, so it only works in a void function, and the caller wraps start() in QVERIFY. finish() is void, so QVERIFY2 can go inside it. The second template parameter covers the page check's WorkbenchPlatform. The application object is no longer the fixture's job; the Qt Test main takes care of that.

Order matters in finish(). It deletes the window through its data(), which is fine when the QPointer is already null. Then it sends the posted DeferredDelete events, so any window closed with deleteLater is gone before platform.reset() destroys what those windows still use. That folds the app check's extra step into the shared path. Only after that does it read guard->unexpected(), drop the guard, and fail with the dialog text if there was one. The header also includes qt_fixture.h from support/ now. Whether that header is actually at that location still needs a look.

Each check class then drops its own members and its ModalGuard using-declaration, calls start() in init and finish() in cleanup, and the app check sets launcher = window after starting. I want the converted checks to keep passing and an unexpected message box to still fail the check. A window closed during a check should be deleted before its platform goes away, without crashing.